The navigation drawer on the trips screen shows "About" and "Check for updates" entries, but both are disabled because the features aren't wired up. Users need to be able to check for app updates from the drawer. The app should also check quietly on its own once the screen appears, so people find out about new versions without having to go looking.

Right now the trips screen header declares _checkUpdatesManually as a plain void private member function, and the implementation file stubs both it and _showAboutDialog as empty bodies. _openDrawer passes false, false to NavigationDrawer::open, so the two entries render disabled. Doing an update check means waiting on network work, and the screen already uses QCoro tasks for its other asynchronous actions. So I'll make _checkUpdatesManually a public QCoro::Task<> and add _checkUpdatesSilently beside it. Because a coroutine can't be connected directly as a slot, the drawer connection becomes a lambda that starts the task, the same way logout is handled. _openDrawer should no longer pass the disabled flags. The about dialog needs a real body too.

The screen will own an AppUpdateService through a unique_ptr. Forward-declaring the class keeps the header light, and the service gets constructed in the initializer list. For the silent check I'll override showEvent rather than start it in the constructor, so it runs once the window is actually visible. Show events can fire more than once, so a _silentCheckScheduled flag keeps it to a single run. The drawer test should now expect both entries to be enabled. Tests should probably also pin down that the silent check fires only once across repeated shows.